The simulated controller currently accepts every downloaded code piece. It only marks whether the piece's seal holds, and it accepts any firmware mode. It should refuse code whose seal breaks or whose mode is not 0 or 1. Tests also need to see which firmware modes the device entered, and to simulate a piece that arrives corrupted, so the engine's download-failure handling can be exercised.

Right now `downloadCode` hands the caller's bytes straight to `m_ram.addCode`, charges the timing, and always returns true. So a refusal can only come from the earlier length check, and an unsealed piece is stored with a `sealed` flag. I'm making `ControllerRam::addCode` return a bool that refuses modes above 1 and, except on the 6605, refuses pieces whose seal does not hold. It also records mode changes. `downloadCode` must now return that result instead of true. I'll keep charging the timing for the transfer even when the piece is then refused.

To simulate a bad transfer, `m_description.faults.codeChangedByte()` names a byte to invert. The input is const, so I copy it into a vector and flip that byte there. I only do this when the index is non-negative and below the length, which lets -1 mean "none" and keeps short pieces safe. `firmwareModes()` needs the same mutex as `ramCode()` and a declaration in the header. Tests should pin down that mode 2 is refused, that a broken or flipped seal is refused, and that a 4-byte piece is refused. They should also check that a 6605 piece is taken unsealed and that the recorded modes such as {0, 1, 0} survive closing the device.